Redrawing the slide rule is slow. Every label lookup reads the locale's decimal separator again, and it does this for the hundreds of scale labels drawn on each redraw. Label lookups should cost as little as possible while staying correct: labels must still follow a change of decimal separator, and the drawn scales must look exactly the same as before.

Right now `labelText` asks `numtext::Separators::current()` for the decimal separator on every call. If the separator differs from `labelSeparator_`, it clears the `labels_` cache. After that it looks up the key `n * 1000 + divisor` with a non-const `find`. That per-call check is repeated work, because the separator cannot sensibly change partway through drawing one set of scales. I'm moving the check to the start of `drawScales`, next to where `drawnLabels_` is cleared. It then runs once per redraw, and every label in that redraw is formatted with a single separator.

The lookup changes to `constFind` and `cend`, and it inserts the `FormatShortest` text only on a miss. This probably avoids a detach check on the non-const `find` of Qt's container. The catch is that `labelText` now trusts that `drawScales` has already checked the separator. I still need to confirm that every caller of `labelText` runs under `drawScales`, so no caller can get a stale label. A test should switch the decimal separator between two redraws and check that the labels use the new separator. It should also confirm that repeated lookups return the same cached text.